The Stencilor tool only behaves well when it runs from its build folder. An installed copy shows no window icon, because it looks for the icon beside the program. Desktops cannot tie its window to its menu entry. The desktop's "Open With" cannot hand it files: any argument switches it to headless batch mode. An installed Stencilor should find its icon and match its menu entry. It should also open a window with the chosen files already loaded, while the plain command-line batch use keeps working.

Right now main treats any argument as batch mode. It builds a QCoreApplication, installs the KeepOnlySerious handler and calls RunBatch on every argument after the program name. Only a bare launch gets the QApplication and FrmMain. The window icon always comes from applicationDirPath plus "/stencilor.png", which exists in a build tree but probably not in an installed layout. No desktop file name is set, so a desktop has nothing to match the window against its menu entry.

I'll add a leading "--window" switch. A menu entry can put it before the file paths, and the batch path stays exactly as it is whenever argv[1] is anything else. A plain strcmp on argv[1] is enough because the flag must come first. A guessing heuristic would be worse, since it would break scripts that call batch mode today. With the window up, I pass arguments().mid(2) to the form's MaskDropped, which is the same path a drop takes. If the list is empty, I skip the call. The local variable named window clashes with the flag, so it becomes form. I set the desktop file name to "org.veyra.Stencilor", in line with "org.veyra.Veyra" in the client. The icon stays beside the program when that file exists, and otherwise falls back to the "veyra" theme icon.

The desktop entry and the installed theme icon still need to exist, with that exact name, and the entry's Exec line should pass --window. A test should pin down three cases. Arguments without the flag still run batch mode. "--window" alone opens an empty window. "--window" followed by paths loads them.